On Windows, the output queue for control clients forgets bytes that a writer thread has accepted but not yet written. The reader-fell-behind bound can then be exceeded unnoticed, and emptied() can fire while data is still pending. Both should count that in-flight data.

Today OutputQueue::append compares m_bytes plus the new line against m_bound. writeNow treats a successful writeWhatFits as "everything went out" and may stop waiting and emit emptied(). On Unix that holds, because a write that returned has been taken. On Windows, the WriteEnd hands a batch to a writer thread. m_bytes drops as soon as the batch is handed over, so a slow reader can hold a whole batch that the bound never sees. emptied() can also fire before the thread has finished.

I'll have WriteEnd report what remains of the writer thread's batch. queuedBytes() will include that amount, and append will use queuedBytes() in the bound check, so the check and the getter agree. In writeNow, waiting only ends once bytesInFlight() is zero. While the batch is still in flight, the waiting state probably has to be re-entered later, once the writer thread finishes. That path still needs a look.

I prefer this to adding a separate counter in OutputQueue, because the writer already tracks partsDone and partEnds under its lock. The header comments on queuedBytes() and emptied() need to mention the Windows case. A test should pin down three things: queuedBytes() counts an unfinished batch, append under Disconnect fails when in-flight bytes push past the bound, and emptied() is withheld until the batch is done. Unix behaviour should stay the same, because bytesInFlight() is 0 there.